Several test files each define their own polling helper that waits for a condition. The copies differ in timeout (20 s or 10 s), sleep interval and even name. The waits should behave the same everywhere and be maintained in one place, so a tuning change or fix need not be repeated file by file.

This test file, which runs the camera API over the installed stack with simulated USB cameras, has an anonymous-namespace `patience` of 20 seconds. It also has an `eventually` template that polls the predicate every 2 ms until the deadline. The scripted-device header defines the same template with a 10-second patience and 1 ms sleeps. The sim-bus tests take a `std::function` with a 10-second default limit. The cycles test calls its copy `within_patience`. I move them all to one shared header, tests/support/eventually.h, and include it in each file, ahead of gtest.

The `eventually` calls in this file stay as they are; I only delete the local definitions. Two things still need a look. The shared helper has to accept this file's lambdas, and its timeout has to be long enough for the slow USB hot-plug paths. Otherwise waits that used to get 20 seconds could now fail for lack of time. I should also check whether anything else used `patience` directly. No new test is needed, since the existing waits exercise the helper.